Opening a large DXF drawing freezes the window with no feedback until the read finishes. Users should see how far the read has come, but reading a model cannot stop halfway, so this indicator must not offer a Cancel button the way the existing progress dialog does.

Today QtDialogs::Progress lazily builds a window-modal QProgressDialog with a "Cancel" button and a 500 ms minimum duration. Once done reaches total it resets the dialog and returns true. The Qt dialog part that follows is elided, but it probably returns false once the user presses Cancel. Model loading in CKvtDoc::LoadModel can't honour a cancel, so it needs a variant of the same dialog that has no Cancel button and returns nothing. Rather than copy the body, I'll move it into a private ShowProgress that takes a canCancel flag. For the non-cancellable case I pass an empty cancel text and also call setCancelButton(nullptr), which should make sure no button appears. I'll give the 500 ms delay a named constant. Both callers share the single m_progress, so they must not interleave.

The new Busy method has to be added to IDialogs, IWindowServices, FrameServices and the scripted test doubles. LoadModel feeds it byte progress scaled to thousandths and finishes by reporting done equal to total. That final call is what closes the dialog. A test should check that the scripted busy steps end with done == total and that nothing from the load goes into the cancellable progress record.